Saving a file spends noticeable time compressing the contact database, which can hold hundreds of thousands of records, after every earlier section has been written. The save should overlap that work with writing the earlier sections. The saved bytes must not change. When more than one value has no stored form, the save must still fail by naming the first offending value in file order, and it must still leave the file on disk untouched.

Today Set_FileData walks the payload in order. The database section calls WriteCompressedContactSection on Table(cp.RX_Contacts) only when the walk reaches it. So any failure there comes after the contact list has already been checked, and file order falls out naturally. I plan to build a ContactListJob over image.RX_Contacts at the start of Set_FileData. I give it the walk's DatabaseImage, hang it on the walk as DatabaseJob, and have ContactDatabaseSection place the job instead of compressing inline. The inline path stays for walks that carry no job, and DatabaseJob is reset to nullptr once the walk ends, because the job's lifetime ends with that call. Running the work up front on other threads, rather than just speeding up the compression loop, is the point: the earlier sections get written meanwhile.

The risk is ordering. The job may find a bad value in the database before the writer reaches a bad contact in the compressed list. The job's header says Place throws a bad value there, so the error should only surface when the section is placed. In this file I want a test that puts Code 0x1000000 in Contacts[9] and RX_Contacts[4000], with the Soft_English edition so the list is compressed. With both bad, the message must name "Contact 10: Code = 16777216". With only the database bad, it names "Contact database 4001". Each case must produce exactly one message, leave the file bytes unchanged, and keep IsDataChanged true. The compressed-contacts tests separately cover run boundaries and picking the first failure in table order.